The test fixtures name their own helper methods in PascalCase, for example the package test's helper that reads a control field from the built .deb. Elsewhere in the project, member functions are moving to lowerCamelCase. The test helpers should follow that convention so the code reads consistently and fixture helpers are easy to tell apart from gtest hooks and free test utilities. Behaviour must not change.

The package test fixture has a static helper, Field, that runs dpkg-deb -f on the built package and returns the named control field. The ControlFieldsNameTheProgramAndWhatItNeedsToRun test calls it for Package, Version, Section, Maintainer, Architecture and Depends. The fixtures that go with it are being renamed the same way: window accessors such as pageList and startButton, the media adder's pendingCount and setFailureNotice, and helpers like queryWith and stored. Leaving Field in PascalCase would make this file the odd one out. I'm renaming it to field and updating every call site in the file. The name is local to the fixture, so nothing outside this file should be affected, though a quick search for other callers is cheap.

Some names stay as they are. The gtest overrides SetUp and SetUpTestSuite keep their names because gtest requires them. So do free helpers like RunProgram, and the static member s_package. The other fixtures already leave test::MakeVideo, FindSubControl and similar free functions alone, so this rename does the same. The helper's body, its EXPECT_TRUE on the dpkg-deb run, and all the assertions stay the same. No new test is needed: the existing test still has to compile and pass against the built package, and that is the check that the rename kept the behaviour.